The notification test fixture and the local-authentication test fixture each set up the same scaffolding by hand. Each opens a device folder under the test's temp directory, makes it current, writes an App.app with an Info.plist, and registers that as the main bundle. Each also has its own settings-patch helper and clears the current device on teardown. The two copies are duplicated and will drift apart as more platform fixtures need an app on a device. I want this setup to live in one shared test-support place, so each fixture states only its bundle keys.

Today both fixtures keep a `std::shared_ptr<platform::DeviceFolder> device`. In SetUp they call `DeviceFolder::open(dir / "device")`, assert on it and make it current. They create `dir / "App.app"`, write Info.plist through `PropertyList::writeFile` with fixture-specific keys (the push test uses org.example.pushtest and a CFBundleVersion, the fingerprint test uses org.example.fingertest and a CFBundleName), and call `Bundle::setMainBundle`. TearDown calls `setCurrent(nullptr)`, and `setSettings` calls `device->settings().update(patch)` with an assertion. Apart from the plist keys, the code is the same in both.

I'll move this into a small helper in tests/support, an AppOnDevice object. It has open(root, plist keys), close(), setSettings(patch), and a public `device` member. A plain member object fits better than a shared base fixture class. Each fixture keeps its own `::testing::Test` base and its other state (delegates, keychain, prompts), and the helper composes alongside TempDir. Because open() uses ASSERT internally, it has to return void. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE so that a failure still aborts SetUp. Otherwise the rest of SetUp would run with no current device.

Ordering in teardown matters. The notification fixture clears its delegates before `app.close()`. The local-auth fixture ends prompts, pumps, and closes the keychain before `app.close()`. That is the same spot where `setCurrent(nullptr)` used to run. The fixture headers no longer need the DeviceFolder, Bundle or PropertyList includes. The local-auth test that briefly swaps in a reopened folder must restore `app.device` instead of `device`, so that member has to stay public. The existing notification and local-auth tests are the check here. They should pass unchanged, including the domain-state test that reopens the device folder.